The user-defaults header still declares two members that no one appears to need: the accessor for the registered defaults and the lookup from a settings key back to an interpreter mode. They widen the class's public surface and must be kept tested. The wanted outcome is a smaller interface that offers only what callers use.

OLUserDefaults currently exposes registeredDefaults(), an inline getter that hands back a copy of m_registered. It also exposes the static modeForKey(), which walks OLMosML, OLPolyML, OLSmlNJ, OLAliceML and OLUnknownMode, compares the key against OLKey::modeKeys and returns OLNoMode when nothing matches. As far as I can tell, the only caller of modeForKey is the keys() test, which checks the round trip with keyForMode. I still need to grep for registeredDefaults before dropping it. I'll keep keyForMode, because saving the preferred interpreter probably still depends on it.

The plan is to delete both declarations and the modeForKey definition. I'll leave m_registered alone, since registerDefaults presumably still writes it. The keys() test then has to go, and with it the settings test's include of OLUserDefaults.h, because nothing else in that test uses it. After that, a full build should confirm that no other file still references either member.